Opening a cue sheet today goes entirely through libcdio's BIN/CUE driver. That handles little more than a single raw binary file, so sheets that name WAVE or FLAC files, several data files, or files written in another case are not read properly or not at all. The disc's CD-Text (titles, performers, songwriters, ISRCs, catalog, genre) is also never surfaced, neither for images nor for real drives. I want any ordinary cue sheet to play and rip like a disc, with the same table of contents and audio-end handling, and I want the disc and track text exposed alongside the TOC.

Right now CdDevice::Open checks that the path exists and then hands anything, device or image, to cdio_open with DRIVER_UNKNOWN. For a .cue file that picks libcdio's BIN/CUE driver. ReadToc walks cdio's first and last track numbers and builds a CDROM_TOC. For images it asks ImageAudioEnd where the audio ends, and ImageAudioEnd calls cdio_get_track_pregap_lba on m_cdio itself. ReadRawSectors uses cdio_read_audio_sectors, and IsAudioTrack asks cdio as well. The whole class assumes m_cdio is valid, and the destructor calls cdio_destroy on it unconditionally. Nothing reads CD-Text at all.

The fix is to read a cue sheet with our own reader, CueImage, which sits over a parser and handles WAVE, FLAC, BINARY and MOTOROLA files, several of them per sheet, and case-insensitive file lookup. I will hold it in a new m_cue member and leave m_cdio null in that case. I considered adding a separate ISectorSource subclass instead. I am not doing that, because callers already hold a CdDevice and rely on its mutex and error reporting. A null-cdio branch keeps the interface unchanged. The dispatch happens in Open through a case-insensitive check on the ".cue" suffix, after the existing stat check. That way .toc and .nrg images still go to libcdio. OpenCueImage wraps CueImage::Open's cause as "cannot open <name>: <cause>", the same form the other open errors use.

Every method that touches m_cdio needs a cue branch. isImage returns true. ReadToc delegates to ReadCueToc, which builds the TOC from CueImage::Tracks(). It sets ControlAdr with the data bit for non-audio tracks, uses track numbers, and adds the lead-out at m_cue->LeadOut(). It offsets addresses by kLeadInSectors, as the libcdio path does, and writes the same Length formula. It rejects an empty track list, too many tracks, or a last number above kMaxTocTracks. ReadRawSectors forwards to the cue reader and appends its LastError to the failure message. IsAudioTrack indexes Tracks() by n-1. That index assumes numbering starts at 1, which is probably true of real sheets but is worth a look. The destructor must skip cdio_destroy when m_cdio is null. ImageHoldsSectors still needs checking to confirm it never dereferences a null cdio on the cue path.

ImageAudioEnd should not know where pregaps come from. I will make it static and give it a pregapOf callback that returns an optional start sector by track number. The libcdio path supplies cdio's pregap LBA minus kLeadInSectors, or nullopt when the LBA is invalid. The cue path supplies the track's pregapBegin, indexed relative to the first track number. The bounds check stays: a pregap at or before the audio track's start, or at or after the data track's start, yields nothing.

For text, I will fill DiscToc::text. For the cue path that comes from m_cue->Text(). For drives and libcdio images it comes from cdio_get_cdtext: title, performer and songwriter for the disc and for each track, ISRC for tracks only, and catalog (UPC/EAN), genre and disc ID at disc level. Each value is converted to UTF-8 with control characters replaced by spaces. The track vector is always sized to the track count, even when there is no CD-Text, so callers can index it safely.

Tests should pin down several things. The TOC built from a multi-file WAVE sheet should have the right track numbers, data bits and lead-out. A ".CUE" upper-case path should route to the cue reader. ImageAudioEnd should return the pregap start only when it lies strictly between the audio and data starts, and nullopt when there is no pregap. A failing cue read should carry the reader's cause. IsAudioTrack should be false for out-of-range numbers. CD-Text track slots should be empty but present when a disc has no text.